When a fee or execution-cost model is made without its constructor (`cls.__new__(cls)`) and then passed to model serialization, it is refused with a generic "a fee or execution-cost model" wrong-type error. Other arguments treat such unmade instances differently. This path should handle them the same way everywhere. Separately, a model rebuilt from malformed JSON form text should give an error that shows the refused value, not just the rule that failed.

Right now `model_form_json` tests `nb::type_check(model.type()) && !nb::inst_ready(model)` and calls `raise_wrong_type(model, "a fee or execution-cost model")`. So an unmade instance of any of the module's classes gets a message that does not match what other argument paths give. The shared helpers are moving to a `ready_unmade(value, cls, class_name)` routine. It gives the class its empty record where the class has one, and otherwise raises the receiver's TypeError "'{type}' object made without its constructor cannot be cast as '{class_name}'". An empty `class_name` means the class's own name. I'll call that with `model.type()` and `{}`, so the message names the model's own class. If a class gets readied, the `isinstance` dispatch below runs on a record that now exists.

In `model_from_form`, a `record::ReadError` is rethrown as `BindingsError::json(e.message())`. That drops the value that was refused. I'll switch to `message_showing_refused()`, matching the other converters. Tests should cover three cases. First, an unmade model of a class with an empty record serializes. Second, one without an empty record raises the new TypeError naming its class. Third, malformed JSON names the offending value.